The photo test in the label suite keeps its own table of photo kinds, such as plain phone shots, uneven light, vignette, tagged and untagged rotations, and a tight one-line crop. It also decides on its own which text each kind should show. A new benchmark also needs to score photos of labels, and it should not carry a second copy of that list or that rule. The set of named photo kinds, and how to pick the text a shot shows, should be defined once and shared. That way the test and the benchmark always measure the same things.

Right now `photos_asPhonesTakeThem` builds a local array of structs pairing a kind name with a `Shot`. For each entry it picks a label, three on from the last. When `shot.tight` is set it walks the label's lines and keeps the one for which `codesFound` returns the most codes, and otherwise it uses the whole text. It photographs that text, runs the tool and compares what comes back with what the same text gives when typed. On a mismatch the warning is tagged with the kind name. All of this lives inside the test, so nothing else can reuse it.

I'm moving both pieces into the shared label-set helpers, beside `Shot` and `photograph`. That means a `PhotoKind` struct with a name and a shot, a `photoKinds()` function returning the list, and `photoText(text, shot)` for choosing what a shot shows. The loop then iterates `photoKinds()`, calls `photoText` and uses `kind.shot` and `kind.name`. The other obvious route is to keep the table here and have the benchmark copy it, but two copies would drift apart.

One wrinkle: the header comment I'm writing says a tight crop shows its "longest line". The current code instead picks the line that names the most codes, measured through `codesFound`, and that function belongs to the test, not to the helper. The selection inside `photoText` therefore probably changes meaning and needs care. Whichever rule it uses, the header comment has to describe it honestly. The entries should stay as they are, including the two default phone shots and the 900-wide one-line shot. The Vignette note now says it is not applied to tight crops, which suits the one-line kind, since that uses Gradient, MotionBlur and Noise only. The test keeps `QVERIFY(labels.size() >= 10)`, which still covers the ten kinds in the table. It should keep reporting per-kind mismatches and the overall score, so that any change in `photoText` shows up as a different score.